The period window's Changes list pushes the before and after columns off to the right, so reading a change means scrolling sideways. Those two columns should share the width that is left and wrap their text, so the list never needs a horizontal scroll bar.

Today changesTable is built by addList with ChangeTitles as its columns. Its header probably keeps the default of stretching only the last section. When the before text is long, that column widens, and the table gets a horizontal scroll bar. Setting the "after" column to stretch alone would not help, because "before" can still grow wide. I want both the before and after columns to share whatever room the other columns leave. Each should then wrap within its share. So I turn off setStretchLastSection and give QHeaderView::Stretch to the last two sections, counted from ChangeTitles.size(). That keeps the choice tied to the column list rather than to fixed numbers, as long as before and after stay the last two titles. Whether the rows grow tall enough to show the wrapped text depends on how addList sets up word wrap and row sizing. That still needs a look.

The test in theCheckListsTheChangesThatConcernThePeriod already fills the table with a long datetime change. After processEvents, it should check that the horizontal scroll bar's maximum is 0.